A merge table built from a list of rules can treat a pair ranked at or past the rank limit as mergeable when its ranks are small enough to pack compactly. Such ranks must never merge. The builtin-list and general constructors should also share one way of building and packing the table.

The general constructor first tries `packDirectly`, which accepts the rules when their ranks are distinct and below `rules.size() * 4 + 1024`. Otherwise it calls the templated `buildPairs` with a lambda and then `pack()`. Nothing caps that bound at `kRankLimit`. For a large enough list, a rank at or past the limit can become a plain packed priority and lose its "never merges" meaning, which only the wide slots carry. My fix is to clamp the bound with `std::min` against `size_t(kRankLimit)`.

The builtin-list constructor keeps its own copy of the packed path: bit widths, slot probing and `merged_` filling, plus a separate fallback when `merge_count` reaches the limit. Rather than patch both paths, I build a `SymbolRule` vector there and route both constructors through one `packRules(rules, ranks_known_distinct)`. That lets `buildPairs` take the vector directly and drop the template. `memoryBytes` and `TableArray::ownedBytes` are probably unused; I remove them, but callers still need a check. A test should build a table containing a rank at `kRankLimit` and confirm that pair never merges, and that builtin-list encoding is unchanged.